When an openconnect tunnel ends because openconnect is killed or dies, its routing script can still be partway through a step, such as a connect that is finishing. That step then switches the resolver after the helper has already restored it. The resolver and the gateway route should be put back only once the script's leftover work has finished or been ended.

Today TunnelChannel::end() stops the program with stopProcess, using SIGHUP or SIGTERM, and waits up to a second with waitUntilExit. It then restores the resolver if dnsSwitched_ is set and removes the gateway route. The trouble is that openconnect's routing script is a separate process. If openconnect is killed mid-connect, the script can keep running and call set-dns.sh after our restore, which leaves the resolver pointing at a dead tunnel. Waiting on openconnect's pid does not help, because the script outlives it. The fix is to have openconnect lead its own process group. Setting ownProcessGroup on the Task spawns it that way, so whatever it starts can be found by pgid.

After openconnect exits, I wait for the group to drain with settleProcessGroup. It is bounded at 10 seconds, roughly the script's longest step, and it kills the leftovers. Only members whose start time is at or after programStart_ count, so no process that started before openconnect is pulled in. The wait applies to OpenConnect only. Killing the leftovers matters: the restore has to come last. The test runs a fake openconnect whose backgrounded child sets the resolver 4 seconds later. It checks that the final set-dns call is the restore to localhost, after the late switch.